A tariff change and a bank payment import both update subscriber rows in korvel.abonenti. When they run at the same time on different workstations they can deadlock, and one of them is aborted. The tariff change should wait its turn instead of failing, and the same should hold when two tariff changes overlap.

Today the tariff change works through the tariff's subscribers in batches. It reads the accounts in id_abonenta order (kSubscribers), and each batch statement closes periods for an array of accounts. That ordering covers only the reads. The row locks are taken in whatever order the update happens to touch the rows. The payment import is being changed to lock its payers in account order before adding their sums. If two units of work lock overlapping rows in different orders, each can end up holding a row the other needs. So before a batch changes anything, the tariff change should take a row lock on all of that batch's rows in account order. I want no key update rather than full for update, because it is enough to serialise against other updaters while still letting inserts that reference these rows go through.

The lock statement filters on id_tarifa as well as on the array. A row that moved to another tariff in the meantime is probably skipped and not locked, and the batch update should then skip it too. That still needs a look. Batches go out in ascending account order, so the locks across the whole run stay ordered, provided each batch's lock happens inside the same transaction as its update. I also need to check that the caller runs kLockSubscribers before the batch statements and binds the same :accounts literal to it. For testing, two connections should run a tariff change and a payment import over overlapping accounts at the same moment. Both should finish with the right sums, and neither should fail with a deadlock error.